The controller's memory addresses (run state at 0x4000, state word at 0x5000) and the stop/start command codes are defined over and over in many files: the port test, the menu, firmware transfer, the model helpers and the CLI diag. One definition should own them so that copies cannot drift apart.

In the port-choice code, TestUsbPort reads four bytes at a file-local kStateWordAddress of 0x5000 to check whether a USB entry answers. The same value, and the run state at 0x4000, is written out again in several places: the menu header, the transfer namespace, the model namespace, an anonymous namespace in the model tables, and the CLI diag. The menu header also holds kCommandStop, kCommandStart and kCommandStartReset. These copies agree now, but nothing keeps them in step, and the copy in the menu header can clash with the copies in namespaces.

I am putting these constants in the model namespace in model/ControllerMemory.h. Here I drop the local constant, include that header and use model::kStateWordAddress. I qualify the name fully, so it stays clear even inside namespace model. Every other user changes the same way. kParameterAccessAddress and the loader state values are used in fewer places, so they stay where they are for now. The value the port test reads does not change, so a build plus the existing connection tests should be enough. A grep for any leftover literal 0x4000 would also match kRedBit's 0x40000000 and the loader states such as 0x400001F5, so it alone would not confirm that nothing was missed.